The clock's main window class has grown into a single block that does too much. It reads the saved settings, places the window, runs the alarm check and also owns the whole job of drawing the digits: the solid or antialiased painting, the window outline and its rebuild cache. The helper headers mix Windows-style compatibility code with X11 window handling under one folder. A leftover drag-result variable is still written but serves no purpose. I want these concerns separated so each can be read and changed alone. The clock must behave exactly as it does today.

Today `Form1` carries all of the digit face as private state. That covers `m_translucent`, the `m_shaped*` cache fields, `m_shape` and `m_digits`, along with `choosePainting`, `recreateForPainting`, `shapeToText` and a `paintEvent` that fills the window transparent and draws the cached image. Interleaved with this, `Form_Load` reads the colour, size, seconds flag and position from the store. It also starts the timer, clears the alarm and does the first layout. Numbered step comments hold it together. The painting logic is the most delicate part: the cache check compares text, font, size, device ratio, translucency, colour and the X window the outline went to. It is buried among unrelated code.

I'm moving the face into its own class held by value as a member and constructed with `this`. `Form1` then only asks it to choose a painting mode, shape itself to a text, recreate itself, report `translucent()`, and paint. I keep the class instead of using free functions because it owns persistent state: the last outline and where it was sent. Recreating the window needs `QWidget::destroy()` and `create()`, which are protected. So the face has to be a friend of `Form1`, and the header says why. The member is declared last, so it is built after the rest of `Form1`'s members, and it only holds the pointer at construction time. Its constructor must not touch the native window, because that does not exist until after `Form_Load` chooses the painting.

The settings reading becomes `readSettings()`. The order of events matters less than it looks. The alarm clear, the seconds switch, the 18-point fallback for a zero size and the centre fallback for position only write independent globals, so regrouping them changes nothing. The edge I must keep exact is position. A stored 0 is a real position at the screen edge, and only an entry with no number in it falls back to half the screen width or height in twips. `NumberAtStart(...).value_or(...)` keeps that distinction. The call to `choosePainting` must still come before `setClockProperties` and `placeAt`, because `setClockProperties` and `showEvent` ask whether the face is translucent.

The number readers `NumberAtStart`, `NumberFromText`, `RoundToInt32` and `RoundToInt16` leave the clock's shared-state header. They now live in a compat numbers header under the `platform` namespace, so call sites here gain that prefix. The headers split into `compat/` for Windows-style behaviours (beep, now, twips, colours, previous instance, numbers), `x11/` for compositor, desktop window and solid painting, and `alarm/` and `menu/` for those windows. Every includer needs updating, including the tests. The settings fuzz test already has to call `platform::NumberAtStart`. `gApiRet` is only zeroed on a left press here. I still need to grep for any reader before dropping it from the shared header.

On each tick, compositor detection now compares against the face's own `translucent()`. A recreate still happens before the properties and outline are applied, and `show()` still comes after, so the window never appears as a bare box. The solid path's comment about digits following "in shapeToText" needs rewording, since that method is no longer on `Form1`. `QPainter` drops out of this file's includes.

Tests should pin down that start-up from arbitrary store contents gives the same globals as before: the zero size becomes 18, a stored 0 position is kept, and a non-numeric position gives the centre. They should also check that an unchanged text, font, size, ratio and colour does not rebuild the outline. Toggling the compositor state must recreate the window with the other painting mode and keep its on-screen position.